Every notification channel (fax, pager, voice, email, webhook) copies the same queue fields to and from its journal record by hand. That is seven fields one way and eight the other, repeated in each item's ToJournal and FromJournal. The copies can drift: a new common field could be journaled in one channel and silently dropped in another. The mapping should live in one place, so that every channel saves and restores a job's queue state the same way.

Right now TFaxJobItem::ToJournal builds a TJournalJob field by field. It sets Id from JournalId, Channel as JobChannel::Fax, then Group, Seq, Priority, Attempts and NextTry, and sets Created from QueuedAt. FromJournal does the reverse by hand, including the renames Created→QueuedAt and Id→JournalId. The pager, voice, email and webhook items repeat the same block. Every one of these fields belongs to the common TNotifyJob base, so the base should own the mapping. I'll give TNotifyJob a const JournalRecord(channel) that returns a record filled with those fields. The channel then adds its own AlarmText, Payload and Targets. A TakeJournalRecord(record) method restores the fields. The header needs to include journal/JournalRecords.h for TJournalJob.

I'm using member functions rather than a free helper in each channel because the data lives on the base and every channel derives from it. That also puts the renames in one spot. The order of assignment doesn't matter, since the channel-specific fields are separate. Webhook's TxnId still reads job.Id and job.Created straight from the record, so it is unaffected. All five channels have to switch over together. A round-trip test per channel should pin down the result: ToJournal then FromJournal must keep Seq, Priority, QueuedAt, Group, JournalId, Attempts and NextTry, and Channel must match the item's type. A separate cleanup that moves the sender-side attempt recording into a shared helper is probably worth checking alongside this.